Two places separately decide whether a source is a URL and what its scheme is, one with `urlsplit`, the other with `urlparse`. They should agree, so that a source treated as a URL in one place is treated the same way in the other. One shared definition is wanted.

Today `names_a_url` requires text containing "://" and then tests the `urlsplit` scheme for truthiness. Separately, an anonymous-namespace `scheme_of` in another file applies the same "://" guard, takes the `urlparse` scheme and lower-cases it; `is_http` builds on that. Two copies of one rule can drift apart. I am moving `scheme_of` into this header as an inline function using `urlsplit`, and making `names_a_url` simply ask whether the scheme is non-empty. Both parse functions yield the same scheme, and lower-casing does not change emptiness, so neither caller should change behaviour. The header needs `<string>`, and the old definition must go so there is no clash. The repeated `join` helpers elsewhere are probably worth folding into one as well.

A test should check that "HTTP://host/x" is a URL and counts as http. Text without "://", and anything that is not a str, such as None, should give an empty scheme and count as a path.